When a date list is saved in Notepad as "Unicode", the file is UTF-16 with a byte-order mark. Today the reader knows only the UTF-8 mark and otherwise decodes bytes as ANSI or OEM, so such a file comes out as garbage or as bad lines. Such lists should be read as their text, whatever the chosen code page. A file in UTF-32 should be refused with a clear German message telling the user to save it as UTF-8 or ANSI. When a file is refused, an ICS export must leave the subscribed calendar untouched.

Right now `DateListReader::Feed` holds back the first bytes until it has three. It strips a UTF-8 byte-order mark if there is one and then feeds the rest on. Every line then goes through `m_decoder.Decode` in the chosen code page. A UTF-16 file begins with FF FE or FE FF and has a zero byte beside every ASCII character. The line splitting and the ANSI/OEM decoding both work on single bytes, so the text falls apart.

I want to wait for four bytes instead of three, because the UTF-32 little-endian mark begins with the same FF FE as UTF-16 LE. Only the next two zero bytes tell them apart. I check the UTF-32 marks first and record the encoding as unreadable. Then I check UTF-8, then UTF-16 LE or BE, and keep a `QStringDecoder` for the UTF-16 cases. I could decode whole lines from UTF-16, but the line splitting works on bytes. So I convert each piece to UTF-8 as it arrives and keep the existing splitting. The stateful decoder copes with a surrogate pair or a code unit that is cut between pieces, which matters because pieces can be any size. Lines from a UTF-16 file are already UTF-8, so `TakeLine` copies them as they are and skips the code-page decoder. A file shorter than four bytes never reaches that threshold, so `Finish` has to run the same start step.

`ReadDateListFile` needs to ask the reader after `Finish` and return a new `OpenError::Encoding`. That needs an enum value and an `OpenErrorText` case: "in UTF-32 geschrieben, das Festmark nicht liest; bitte als UTF-8 oder ANSI speichern". Once a file is marked unreadable, any later bytes fed to the reader are ignored.

The tests should encode a mixed text with a mark in UTF-16 LE/BE and UTF-32 LE/BE. That text holds umlauts, an emoji that needs a surrogate pair, CRLF line ends, and a line with no date. The UTF-16 files must give the same entries and the bad line 2 under both ANSI and OEM. The UTF-32 files must fail with that exact message. An end-to-end test should also check that a refused UTF-32 list leaves an existing ICS output file byte-for-byte as it was.